In the code generator settings dialog, the stored API key and the model server's user info are read from the secret store later, not at once. If the trader presses OK before both reads come back, an untouched field can wipe a stored secret that was never loaded. OK should not take effect until both secrets have been read.

Today readSecrets starts two readLater calls on m_store, one for the API key and one for the model user info stored under kModelUserInfoName. Each callback fills its field only if the trader has not typed into it yet. The OK button is usable from the start, though. Accepting early means the dialog acts on a field still empty, or an address without the hidden user info, and that can probably remove the stored secret. The simplest guard is to disable OK until both answers arrive. I'll count pending reads from two and have each callback decrement through a small secretRead helper that enables OK when the count reaches zero.

The user-info callback currently returns early when it leaves the address alone. I have to restructure it so secretRead runs on every path, the same as in the key callback. I'll take m_ok from the QDialogButtonBox and disable it right after it is created. A test should check that OK stays disabled after one answer and is enabled after both, whether or not a secret came back.